The steps that build a GL program from a vertex and a fragment shader are written out in full in two places, in the mask program setup and in the main drawing context's setup. I want one shared way to do this, so that any later fix or check, such as reporting link errors, lands in both at once.

Right now linkProgram in the mask code and prepareProgram in the gllayer drawing code each do the same four things. They create a program with emscripten_glCreateProgram, attach a compiled vertex shader and a compiled fragment shader using compileShader, and link. Neither checks compile or link status. Since compileShader is already declared in the gllayer header and used across files, the natural home for the shared step is next to it, as a small function that takes the two sources and returns the program id. That is better than having the mask code call prepareProgram-style code, because the two callers keep different attribute and uniform lookups.

The behaviour should stay identical. Both callers still get their attribute and uniform locations after linking, and the mask code keeps using maskVertexShader. I am not adding status checks yet, so a failed link still returns a program id as before. A test can confirm that both paths still produce valid program ids and the same attribute locations, but that needs a GL context.